Building the fluid flags for the ghost-cell data is slow on meshes with many cells cut by the surface. Each cut cell is classified on its own by casting up to 13 rays from its centre. Every ray finds its candidate triangles from scratch, so nothing is shared between neighbouring cells that cast along the same direction. This classification should get much cheaper while the results stay exactly the same: the same rays in the same order, the same early stop at a majority, and the same fluid or solid answer for every cell. Downstream ghost-cell results must not change.

Today `compute_ghost_cell_data` fills `data.is_fluid` in one `parallel::for_chunks` pass over all `n` cells with `WALL_GRAIN` chunks. Each cell gets 1 when `i < m` and its status is `STATUS_FLUID`. Then every cell below `m` goes through `reclassify_wall_cell`, which for intersected cells probably asks `is_point_inside` about the cell centre at the identity pose and compares the answer with `seed_inside`. So the costly part is one inside test per cut cell, each casting rays one after another. Every ray calls `ray_crossings`, which gathers the triangles it might hit through the trimesh's general query. Thousands of cut cells casting along the same 13 directions each repeat that triangle lookup, and the triangles they touch go in and out of cache.

The way to fix this is to turn the loop around. I cast one direction at a time over every cell that is still undecided. For that direction I build a `RayColumns` once, binning the triangles across the plane perpendicular to it, and every cell's ray reads from it. `ray_crossings` gains an overload that takes the columns, and the replay path uses them only when they are usable and their direction equals the ray's local direction bit for bit. Otherwise it falls back to the mesh query, so the count cannot differ. To make that equality hold, I build the columns from `identity.inverse_rotate(dir)`, the same expression the replay computes.

To keep the early stop, each cell carries an `InsideVote` with odd and even counts and a `decided()` check. `is_point_inside` uses the same struct, so the per-point test and the batched one share one definition of "majority". Before each direction I run `parallel::any_of` over the votes and stop when nothing is left undecided. Inside the pass, cells already decided return at once. This matches the per-point loop, which casts no further rays after the vote is decided.

I split the flag work into passes. The first writes every byte from the status alone; it is cheap, so it gets a large `FLAG_GRAIN` instead of `WALL_GRAIN`. The second uses `parallel::collect` to gather the indices below `m` whose status is `STATUS_INTERSECTED`. The new `centres_inside` then takes those and returns one byte per cell. A last pass sets each collected cell's flag to whether its inside answer equals `seed_inside`. Ray casting keeps `WALL_GRAIN`, since its cost per cell is uneven. Cells at `i >= m` stay 0, as before. An empty cut list makes `any_of` false at once, so no columns are built. I am assuming `reclassify_wall_cell` changes nothing for statuses other than intersected. That needs a look before I drop the call here, and so does whether anything else still uses it.

The cost is one vote of two bytes, an eight-byte index and a one-byte answer per cut cell, plus a columns structure per direction that is actually needed. I think that is acceptable next to the saved lookups. The columns may also give up binning on awkward meshes and report themselves unusable; the fallback covers that case.

A test should build a forest with many intersected cells. It should check that the batched flags equal, cell for cell, `is_point_inside(centre, mesh, identity) == seed_inside`. It should include points near the surface where votes split close to the majority, so the early stop is exercised. A case where the columns are unusable should confirm the fallback path gives the same flags. `ray_crossings` with and without columns should also agree on random points and directions.